When a copy that was written ahead fails only as it is put in place, the run reports the error while the progress window still shows some later item. The batch can lag up to a whole batch behind what the window displays. The user then reads a failure message next to the wrong file name and position. When a batched copy, or the archive-bit clearing that follows it, fails, the progress window should go back to the failing item, with its position and source path, before the message is shown. That way the window and the message agree.

ExecuteWorkList walks the worklist and calls AddToBatch for each item. AddToBatch queues a prepared copy, or an archive-bit clear with no copy, into CCopyBatch. The window's position and status move forward with the loop index. The batch publishes its entries later, during Next when it is full or during Complete. CCopyBatch::PublishFlushed returns the message for the first Publish or ClearArchiveBit failure. By that time the loop may be far ahead of the failing entry, so the window shows an unrelated item when host.Report runs. The batch has no record of which worklist item an entry came from.

My fix is to record the item's worklist index with each entry. Add gets a position parameter that defaults to -1, so any other caller stays valid. The Entry struct carries the index. PublishFlushed stores it in a member when it returns a failure, and FailedPosition exposes that member. AddToBatch forwards the loop index i on both Add calls: the archive-only one and the copy one. After the loop, if there is a problem, the stop was not requested, FailedPosition is non-negative and progress exists, I call SetPos with that index and SetStatus with sourceDir plus the item's m_source name. I could try to parse the item out of the message text instead, but that would be fragile. The batch already knows which entry failed, so it should report it.

There are some edge cases. An interrupted run keeps kInterrupted and does not move the window. Failures that do not come from the batch leave FailedPosition at -1, so nothing changes for them. The status always uses the source path, even when the copy runs toward the source. I should probably check whether that reads right for synchronize items. The test should run the batch with injected ENOSPC faults and record the last "pos" and "status" calls made before "report". It should check that the position is the failing item's index, allowing for the sort that places newdir/x.txt after item 99, and that the status is the source path of the failed file.